The Gdi layer still carries Win32-style calls for describing a bitmap and copying its bytes in and out: GetObjectA filling a BITMAP record, GetBitmapBits and SetBitmapBits. The editor now reaches map pixels through its map model, so these calls seem to exist only for the tests, which keep them alive and keep the BITMAP record around for nothing. I want them gone from Gdi. The tests should still prove that SetPixel writes blue, green, red into 4-byte padded rows, that map surfaces are 256 wide, and that bad handles fail cleanly.

Today Gdi offers GetObjectA, GetBitmapBits and SetBitmapBits next to SetPixel, BitBlt, SelectObject and the rest. The test SetPixelAndBitmapBitsShareOneLayout uses all three. It reads a 24-byte BITMAP record and checks bmWidth, bmHeight, bmWidthBytes, bmBitsPixel and bmPlanes. It checks that a 23-byte buffer is refused. It copies 48 bytes out to find the B, G, R order, pokes a byte back with SetBitmapBits, and checks that an oversized count is capped at 48 and that a 4-byte read returns 4. BadHandlesFailAndChangeNothing calls the same three with bad handles, and MapSurfaceIs256ByRowsWhateverTheTemplate reads the map bitmap's size through GetObjectA.

The editor code now probably goes through the map model's surface pixels and fill, and the texture editor no longer needs an EditorState. If so, nothing outside the tests calls these three functions. Keeping them means keeping a copy-in/copy-out path, a byte-count clamp and a record struct that no real caller needs, and tests that pin down their quirks. I still need to grep the rest of the project to confirm there are no other callers before I remove them from Gdi, along with the BITMAP struct if nothing else uses it.

The tests already use gdi.bitmap(handle) through pixelAt. So I will read layout straight from the Bitmap: width(), height(), widthBytes() and bits(). I need to check that Bitmap exposes these publicly. I considered keeping a trimmed GetObjectA just for tests, but a test-only API is exactly what I am removing. Checking the object the surface actually draws into is the more direct proof anyway.

The renamed test, SetPixelWritesBlueGreenRedIntoPaddedRows, keeps what matters. A 5×3 surface has 15 bytes of pixels and a 16-byte stride. SetPixel at (4, 2) returns the colour it wrote, and SetPixel at x = 5 or y = -1 returns kInvalidColor. The bytes at offsets 2·16+12 to 2·16+14 are 0x33, 0x22, 0x11. Three things go with the removed functions: the bits-per-pixel and planes checks, the short-buffer refusal and the write-back clamp. Nothing else has them left to describe.

For bad handles, the check becomes gdi.bitmap(bad) returning nullptr for 0, -1, 987654 and a device-context handle. That keeps the rule that a dc is not mistaken for a bitmap. The SelectObject and DeleteObject checks in that loop stay as they are, and the objectCount comparison still guards against side effects. The scratch bits vector and the record in that test become unused and should go.

In the map surface test, I dereference gdi.bitmap(mapBitmap) and expect 256, 300 and a stride of 768. The old code ignored GetObjectA's return value, so a failed lookup only showed up as garbage fields. Now a missing bitmap would fail on a null dereference instead. The test already expects selectedBitmap(dc) to equal mapBitmap just before, so that is acceptable, though an ASSERT_NE on the pointer first would give a cleaner failure message.